When a GeoPackage is exported, date, date-time and time fields are written as the raw OLE day numbers the store keeps, such as 46369. Other programs cannot read them as dates. The export should write these fields as ISO 8601 text: a date alone, a date with a UTC time to the millisecond, or a time of day alone. A value outside the calendar, or one that is not a number, should come out empty.

Today the layer export copies object.Values() straight into the feature, so a date column holds a double or an int64 day count. The test fixture that fills parcels even puts a ready-made "2026-12-13" string in the date column, which hides the problem, so it has to store 46369 the way the store really does. I want a converter beside OleDate that turns an OLE number into text for one of three parts: date, date-time or time. The export then maps each value through it based on the column's THostDataType. Values that are not numbers pass through unchanged, and so do columns of other types.

The tricky part is negative OLE dates. The integer part counts days back from the epoch, but the fraction still runs forward from midnight, so -1.25 must be 1899-12-29T06:00. Rounding to the millisecond can carry into the next day, as 2.9999999999 does, and one second past the Unix epoch must not come out as 00:00:00.999. Values like 1e300 and NaN must give none rather than overflow. The tests should pin down all of these cases.